In the ANSI (Windows-1252) code page, byte 0xAD, the soft hyphen, draws as an empty cell, because fonts leave that character invisible. The fixed font of that code page shows it as a hyphen. Cells should show a hyphen for it too, so the byte is not mistaken for a space. Text conversion should still keep the real character, U+00AD.

Today the cell cache draws whatever byteToUnicode gives for a byte. For 0xAD in Windows-1252 that is U+00AD. The font paints nothing for it, so the cell looks blank. I can't change byteToUnicode itself, because other code probably uses it to turn bytes into text, and there the soft hyphen has to stay U+00AD. So I'm adding a separate mapping used only for drawing, cellGlyph. It returns byteToUnicode's result for every byte except 0xAD on the ANSI page, where it returns '-'. The cell renderer and makeCellFont's sizing pass both call it. That way the glyph that is measured is the same glyph that gets drawn.

The test should pin down four things. First, 0xAD on Ansi1252 gives '-'. Second, 0xAD on Oem437 is unchanged, since that byte is a different character there. Third, another ANSI byte such as 0xC9 still passes through unchanged. Fourth, byteToUnicode still returns 0x00AD, so only the drawing changes and the text does not.